The web-status tests lean on std::regex in two places: finding metric names in the shipped alerting rules, and reading the status-page port from the server's log. Both jobs are simple text searches. The tests should drop std::regex and check exactly the same things as before.

In the metrics test, a regex `zentserver_[a-z_]+` walks the rules file, and each match must show up as a `# TYPE <name> ` line in the metrics text. The server test uses a regex with a capture group to pull the port out of "the status page is at http://127.0.0.1:<port>/". My guess is that `<regex>` isn't earning its place: it is heavy to build and slow at run time, and both jobs are just a fixed prefix search. So I'll use `std::string::find`. For each hit of "zentserver_", I take the name up to the first character outside lowercase letters and underscore (`find_first_not_of`). If no such character exists, `npos - at` is clamped by `substr` to the rest of the string.

Edge cases. The regex needed at least one letter or underscore after the prefix, but my version would accept a bare "zentserver_", which would then fail the lookup loudly. Searching again from `at + 1` could also catch a prefix nested inside a longer name. For the port, `atoi` stops at the first non-digit, so the trailing slash no longer matters. But if the log is read after the prefix but before the digits, I get port 0, `Start` returns false, and that case deserves a look. The test itself should still fail on any rules name that has no `# TYPE` line.